Changing a station's number misbehaves in two cases. If an operator edited a station's config.ini by hand and left it with a mix of CR LF and LF line ends, the rewrite splits it wrongly: rows run together, the rename may refuse, or rows get lost. If config.ini or a recording (.ats) in the station folder is a symbolic link, even a dangling one, the rename skips it. It then leaves a file under the old name that the recordings no longer point to. Mixed files should keep every row, and linked station files should stop the rename with a clear message.

Today `rewriteConfigText` picks one separator, "\r\n" if the text holds any and "\n" otherwise, and splits the decoded text on it. In a file with both, splitting on "\r\n" leaves LF-only rows glued to their neighbours. So the station row at index 1 or the recording rows come out wrong, and the `rows.size() < 3` check can reject a file the readers accept. The readers already split on '\n' and chop a trailing '\r' in a helper local to the station config file code. I'll move that helper into the `StationConfigFile` namespace so the renamer and the readers split the same way, and drop the renamer's own splitting. The `eol` choice stays for writing back: every row gets one line end, CR LF whenever the file had any. The new "line ends mixed by hand" row in `configRows` pins exactly that: LF-only rows come back as CR LF, with the re-spaced station and recording cells.

In `planStationFiles`, `QDir::NoSymLinks` hides links, so a linked config.ini or .ats never gets planned, and the rename goes ahead around it. Following the link is not what I want: renaming or rewriting through it would touch a file outside the station folder, or nothing at all if it dangles. So I list with `QDir::System` as well, which also brings up dangling links. For the station files, config.ini or anything ending in ".ats", I refuse with a message asking the operator to replace the link with the file it points to. Any other entry that is not a regular file is skipped, as before.

Tests should cover the refusal for both kinds of station file, live and dangling, and check that nothing changes on disk. Notes and hidden backups nearby must stay untouched.